The menu screen has no calendar cards, and there is no way to keep a game as an animated GIF. Both are wanted back. The calendar should appear whenever the menu is shown, including after a language switch, and should vanish once a game starts. When the small-window recording option is on, a game should be recorded from the moment the table opens and saved when the player leaves the table or closes the window. The popup's world "Statistics" and "World Top Ten" entries, and the world reporting behind them, should also go.

CreateControls sets up the menu GIF animations, then builds the popup menu, club controls and duel controls. CreatePopupMenu inserts the world items between "Speed" and the separator through CreateWorldItems, and ApplyLanguage renames them through NameWorldItems. ShowMenuScreen hides the table controls, shows the menu buttons, the club list and the animations. StartGame stops the menu players. closeEvent stops Timer1 and saves settings. Nothing in this file draws calendar cards or records frames.

I'll keep the calendar in its own object rather than spreading more widgets and timers into TForm1. It is built in CreateControls from LibraryFolders(programFolder_), which is why the resource library header comes in. It is shown in ShowMenuScreen and hidden in StartGame. ApplyLanguage redraws it when the screen is the menu, because its cards probably carry translated text. It takes geometry_ so it can fit the current window size. The header already keeps the recording code for main_window_gif.cpp. Here I only need CreateGifControls in CreateControls, StartGifRecording in StartGame after the calendar is hidden, and SaveGameGif on the two exits.

SaveGameGif runs at the top of ShowMenuScreen, before the screen switches and ForgetDuel runs, so the last frames still show the table. That placement has edge cases. ShowMenuScreen also runs when no game was played, for example right after the splash, so SaveGameGif has to do nothing when no recording is under way. In closeEvent it runs after Timer1 stops and before settings are written. Closing from the menu after a game was already saved must not write a second, empty file, so a save has to end the recording. Recording only starts when the small-window option is on, so StartGifRecording is where that check belongs, not here.

Removing the world side means dropping the CreateWorldItems and NameWorldItems calls and their declarations, plus worldStats_ and worldTopTen_. The separator stays right after "Speed". RecordGameEnd probably still calls ReportGameCounters or SendCycleToWorld, so its body needs a look, and the world source file probably has to leave the build.

A test should pin these things down. The calendar is visible on the menu and hidden during a game. A language switch on the menu redraws it, and a switch at the table leaves it hidden. With the option off no GIF is produced. With it on, exactly one file appears per game, whether the player leaves to the menu or closes the window mid-game. Reaching the menu without having played writes nothing.